The program cannot save or open ceiling files yet. The save command always reports that nothing was written, and a file named on the command line is ignored. The program should start with a clean new document, open a file passed at start-up, and save to disk, so that work is not confined to one session.

Right now SaveDocument is a stub in this file. It always returns false, so that a modified document stays open on close instead of being lost. The start-up step table runs catalogue, language, order page, wait box, controls and cutting controls. Nothing in it sets up an empty document, and nothing looks at the command-line path. I'm moving the document's lifecycle into its own source file. That file will hold the real save and save-as commands, MarkModified and ResetDocument, so the stub here has to go. Otherwise the definition would be duplicated.

In StartupSteps I add a "document reset" step after the order page is shown and before the wait box, so the order controls already exist when they are filled with producer and dealer defaults. I add "command-line file" last, after the controls and cutting handlers are connected. An opened file then lands in a fully wired window, and a failed open still leaves the reset empty document. A test should check the order of the steps and that an unreadable file leaves the new document untouched.